While a run records, the main window gives nothing that can be read from across the room. Its title does not name the file being written or say whether the run is recording, converting or finished. Nowhere does it show how much recording time is left or how much space remains on the data disk. An operator has to walk over and read small fields to learn whether the run is still going, and a disk that is about to fill goes unnoticed. The title should name the run's file and its current state. While recording, the status bar should show the time left and the free disk space, and that display should go away once the run stops.

SetRunState already switches the buttons and the close command when a run starts or stops, and SetRecProgress gets called with the elapsed time on every block, which is twice a second. Neither one touches the window title, so it stays as the bare program name. The status bar has panes for count, overruns, info, device, settings and version, but none for time left or disk space. The header will include run_status, which has a TRunState and GetDiskFreeBytes. A new run_glance header should supply RunWindowTitle and RunLeftText to turn these into text.

I'll add ShowRunState, which titles the window from Recorder->DataFileName() and the state. SetRunState(true) calls it with Recording. ConvertRecording calls it with Converting, and RunClosed calls it with Done. The Done state is set in RunClosed and not in SetRunState(false), so the title reads "done" only after the run's questions and conversion have settled. A new spLeft pane sits among the permanent widgets, hidden until a run starts, and SetRunState shows or hides it. SetRecProgress fills it. Time left is (PointsRequested − PointsStored) divided by the sample rate, rounded up, with the rate clamped to at least 1 so a zero rate can't divide by zero. Asking the filesystem for free space twice a second is wasteful, so I cache DiskFree and query again only when DiskAskedAt is empty or at least 5000 real milliseconds old. I reset DiskAskedAt at the start of each run so the first block of the new run reads the disk fresh. DiskFree starts at −1, which RunLeftText probably treats as unknown.

The test should check four things. Before a run, the title is the bare name and the pane is hidden. While recording, the title reads "glance.aq4 - recording - Tavrin+d" and the pane shows the time left and "GB free". While the converter is still open, and after it closes, the title says "done". When the run ends, the pane is hidden.